Today, every time a target name is resolved or near names are suggested, the stars table is opened and read again, and the body names are folded again, all from scratch. Callers that look up many names against the same model and database, such as a plan with several targets or a "did you mean" list that resolves each suggestion, pay that cost on every call. What is wanted is a way to read the names of one model and database once and then answer lookups and suggestions from memory. The answers must match today's, including refusal of the Earth. Blanks around a typed name should also be ignored.

Right now resolve_target is a free function taking the ephemeris, a database path and the name. It checks the Sun and Moon aliases, then walks eph.body_names() three times: exact, folded, and folded without the catalogue designation. If none match, it opens the database read-only and scans every named star, ranking exact full name, exact short name before " (", then folded either. target_suggestions takes the same arguments plus a count and also goes back to the database. So each call opens SQLite and re-folds every name. The suggestion test is the clearest case: it calls resolve for every suggestion it gets back, and each of those calls reads the stars table again.

The cause is that no state survives between calls. My fix is a class, TargetNames. Its constructor takes the ephemeris and the path, adds each body to a store::NameIndex with its designation-free short name as an alias, and then loads the stars through store::add_stars on one read-only connection. resolve and suggestions become const members that never touch the database, so a const instance can be shared. I could cache inside the free functions, keyed by path, but that hides staleness and global state behind a call that looks pure. An explicit object makes the point of freshness visible: the index keeps what the database held when it was built, and the header says so.

The order of precedence has to survive the move. Sun and Moon still come first, outside the index. After that, bodies and stars rank through NameIndex::find: bodies by exact name, then ignoring case and accents, then by short name; stars by full or short name, exactly, then folded. I need to confirm that find really ranks in that order, and that an exact star name cannot beat a folded body match where the old code preferred the body. The Earth is still refused with ObserversBody before any lookup. A body entry named Tierra would sit in the index, so I also filter suggestions with a usable_target check so the Earth is never offered. Database errors now surface from the constructor instead of from each lookup.

Edge cases start with whitespace. resolve now trims blanks, tabs and line ends before anything else. An all-blank or empty name gives none, which keeps the old empty-name result. A trimmed "Tierra" still throws. The Sky test already expects "  Tierra \t" to throw, and the trimming in resolve keeps that working whichever way Sky reaches the lookup. Names like "Tierras" or "Earth 2" are not the observer's body and must not throw.

Other code needs updating. The up-in-the-night test and the CLI tonight test build a TargetNames inline and call resolve. Planner code that called the free functions, probably Sky and the CLI's unknown-name message, should hold one instance per run rather than rebuild it each time. I still need to find every caller of resolve_target and target_suggestions.

The target tests should each build one TargetNames next to the ephemeris and route all cases through it. They should still pin down: designation-free catalogue names, kind and category for each name, suggestions capped at three with the expected first entry and every suggestion resolvable, and refusal of Tierra and Earth in any ASCII case with the exact Spanish message. The same tests still cover Luna, "Tierras", "Earth 2" and the empty name, none of which may throw.